In the protocol log, lines queued while a frame is decoded are meant to follow that frame's line. Today one queue is shared by every thread, so another thread's line (a script's, or a delayed answer's) can pick up warnings that belong to a different request. A request, its answer and their warnings should enter the log together and never be split.

Today CProtoFeed keeps a single vector, m_arPending. AddLineQueued appends to it from any thread, and the next AddLine from any thread moves all of it into m_arReady right after its own record. When the pending lines came from one thread and the AddLine from another, the queued lines get attached to the wrong line. The reader thread now probably runs held-back answers and drains through its task queue, and scripts log from their own threads, so this mix-up gets likelier. My fix is to key the pending records by std::this_thread::get_id() in an unordered_map, so AddLine flushes only the calling thread's queue and then erases that entry.

With no poster, today all pending lines are dropped. Afterwards only the caller's entry is dropped and other threads' queued lines stay pending until their own next AddLine. The header comment and includes (thread, unordered_map) also need updating. A test should have two threads interleave AddLineQueued and AddLine and check that each thread's queued lines follow only that thread's next line.